The ASCII case tests for the string utilities leave the range edges unchecked. Nothing pins down that 'A' and 'Z' fold to their small letters, or that the bytes next to the letters ('@', '`', '[') are left alone. A wrong bound could slip through unnoticed.

The locale test already checks several things. It compares pairs with case ignored, both narrow and through utf8ToWide. It covers '[', which sits between the capitals and the small letters and so must compare as itself after lowering. It checks that lowerAscii leaves the UTF-8 dotted I untouched. What it never covers is the exact ends of the letter range. An off-by-one in a bound, such as a less-than where less-than-or-equal belongs, would let 'Z' escape folding, or pull '@' into it, and every current case would still pass.

I add two comparison rows. "AZ" against "az" must compare equal, which pins the first and last capital. "@" against "`" must order as -1, showing that the bytes just before 'A' and 'a' are compared raw and not as letters. I also widen the lowerAscii string with "AZ@[". The capitals must lower, and '@' and '[' must come out unchanged. This fits the existing table-driven loop, so no new test structure is needed.